Screens rate the same object differently. The object info gauge and eyepiece text drop objects that are not brighter than the telescope's limit, but the selection criteria's visibility and eyepiece filters rate by magnitude and size alone. They also rate comets by their catalogue size. A search should pick objects by the same rating the info screen shows, including the telescope-limit cutoff, so that filtered lists agree with what users see.

Today RateInTelescope takes a magnitude and two sizes and calls RateObjectVisibility with the preference telescope and sky. Each caller adds its own rules. ObjectInfoGauge zeroes the result when the magnitude is at or past scopeLimit or the rating is not positive. EyepieceText checks the limit first. PassesRating in the selection criteria checks nothing, so a search can keep an object the info screen rates 0. I am giving RateInTelescope the whole ObjectRecord plus scopeLimit so the limit cutoff, the zeroing of non-positive ratings, and a fixed 0.5' look-up size for comets all live in one place. Patching PassesRating alone would leave three copies of the rules to drift apart. PassesRating needs the record, but with the magnitude the criteria test, so it copies the record and overrides the magnitude. It also needs the criteria's scopeLimit.

In the RatingCriteria test, the criteria now have to carry a limit, or a default would cut off every object. I set it to 7.5 + 5 log10(20) = 14.0 for the 200 mm scope, as a search computes it. Both test objects, at 8.8 and 9.0 mag, stay well under that, so the expected ratings stay the same.